When the CD path in settings points to a .cue sheet image rather than a drive, the disc playlist still writes every entry as a cdda:// track reference, which a player cannot open against an image. Tracks of a cue image should each play their own span of the image.

Right now DiscPlaylistReader::read builds a DiscPlaylist holding only the device, the artist, the tracks and the marks. Each track line is then written as "cdda://device@number". For a cue image that line means nothing, so playing from a cue image breaks. To name a span of the image by its seconds, the playlist writer needs the disc's TOC. The flow probably already holds it in state_.currentToc from the last TOC read, so I am giving DiscPlaylist a toc member. The reader cannot know the TOC, so it only value-initialises the new member. Aggregate initialisers elsewhere, including the test helper, also need one more {}.

PlaybackFlow::writeDiscPlaylist then sets disc.toc from state before writing. It cannot assign to a const result, so the local stops being const. Edge cases are a device that is not a .cue file and a track number outside the TOC's trackCount. Both keep the cdda form. Tests should pin down the exact edl lines, with offsets taken from the first track, and the fallback for /dev/sr0.